The HTTP handler files still live in the old `entry` namespace. They reach into a grab-bag `mainzol` namespace for everything: model-file helpers, the registry database, SFTP, settings, the busy flag, prediction and the optimizer. Those pieces have been split into storage and serving layers under a `zolt` umbrella. The deploy endpoint (`movetodeploy` and its helpers) needs to move to the service layer and call the new storage names. Behaviour must stay exactly as it is now. Until all handler files agree, the handler class's member definitions won't line up.

This file implements the `movetodeploy` endpoint. The handler parses a `Movetodeploy` request and hands it to `Deploymodel`. That function first rejects a non-plain algorithm key, setting the busy flag and logging an error. Otherwise it recovers an info fallback in the models folder and reads the registry record for the key. If the info file is newer than the record, it re-registers through `readinfoalgo` and reads the record again. Mode 1 then copies the model and its `_.info` file into the deploy folder. Modes 2 and 3 push both over SFTP, once without the info file and once with it. Every storage call there goes through `mainzol::modelfiles`, `mainzol::zoldb`, `mainzol::zolftp`, `mainzol::Deploycopy` or `mainzol::Busy`, and everything sits in `namespace entry`, with the handler a member of `CounterStore`.

The need comes from the wider reorganisation. The storage pieces now live under `store`: `store::modelfiles`, `store::registry` (which was `zoldb`), `store::sftp` (which was `zolftp`), `store::Deploycopy` and `store::Busy`. The handler class is now `Endpoints` in `zolt::service`. The sibling handler files for `readinfoalgo`, `getalgokeys`, `algoinfo`, the optimizer and predict are moving the same way. If this file stays behind, `Endpoints::movetodeploy` won't match the class declaration. Its call to `readinfoalgo` would also resolve against the wrong namespace, because that function now lives in `zolt::service`.

I considered adding namespace aliases so that `mainzol` keeps resolving, which would keep the edit tiny. I prefer spelling out the new names. The siblings do the same, and an alias would hide the layering the split is meant to make visible. Inside `zolt::service`, the bare name `store` should resolve to `zolt::store`, so no fully qualified prefix is needed.

One detail is `ParseRequest`. The old code called it unqualified, so it was probably visible from `entry` through some other route. In the new namespace I bring it in with `using platform::ParseRequest;` at namespace scope, ahead of the anonymous namespace, matching the other handler files. The existing `using platform::Level` stays inside the anonymous namespace. Registry constants follow the rename as `store::registry::kReadRecord`. `kRegistry` and `WorkingDirectory` remain unqualified, so their declarations probably need a look to confirm they are reachable from `zolt::service`.

Nothing about control flow changes, including these edge cases:
- A bad key still sets the busy flag before it returns an empty string.
- A failed copy still returns the raw error text.
- An SFTP failure still returns `{Error:...}`.
- An empty record still yields an empty response.

The header that declares `Endpoints`, the routing that binds handlers, and the build all need to follow. Presumably they change in step, but they still need checking.

Tests should pin down that `movetodeploy` behaves identically:
- A non-plain key yields an empty body.
- Mode 1 copies both the model and the info file.
- A newer info file triggers re-registration before the record is used.
- An unknown key returns an empty body.

Beyond that, the build compiling with no remaining `mainzol` or `entry` references in this file is the main check.